When a tag read finds no audio in an Ogg file, callers have no way to learn what the file actually holds. An Ogg FLAC or Speex file looks the same as a broken one. Callers need a way to ask, from a path, which codec an Ogg stream carries, so they can say so to the user.

ReadAudioFileTags opens a FileSource and hands it to formats::ReadAudioFileTags, which answers the reader's result. When that result says nothing was decoded, the caller has only a path and no explanation. The Ogg reader now has OggStreamCodec, which looks at the first page's packet magic and names Vorbis, Opus, FLAC, Speex or Theora. So I'm adding a small path-based wrapper next to ReadAudioFileTags: open a FileSource, and if that works, answer formats::OggStreamCodec(source). Otherwise answer an empty string. I'm keeping it separate from ReadAudioFileTags so the existing int result and its callers stay as they are.

Edge cases are a file that won't open, a non-Ogg file, and an Ogg file whose first packet matches no known magic. All of them should come back empty. The header needs the string include. A test should pin down that an Ogg FLAC file answers "FLAC" and that a missing path answers "".